The simulated board running on Linux has no way to press its reset button. On real hardware, holding the button restores factory defaults. Here the host process just sleeps forever after starting Main App, so that path can't be exercised by hand or by an end-to-end test. Sending the process a signal should act as a press of the reset button.

Today main parses the options, opens the flash and the NVRAM store, starts Main App and then sits in a pause() loop. Nothing maps any outside event to factory_default_button_press. I want SIGUSR1 to be that button. An asynchronous signal handler is the wrong place to run the factory-default logic, because that logic probably touches storage, locks and other threads. So I will block SIGUSR1 at the very top of main, before option parsing and before any thread starts. Every thread Main App creates then inherits the block. After startup, the main thread replaces the pause() loop with a sigwait loop and calls factory_default_button_press in ordinary thread context. The signal is only ever taken there, never on some random worker. Because the block happens first, a SIGUSR1 that arrives early stays pending instead of killing the process. I will also move debug_read into the same anonymous namespace and drop unistd.h, which only pause() needed.

The end-to-end test should start the firmware and change the admin password over the web. It should then send SIGUSR1 and confirm that telnet login works again with the default password and no longer with the changed one. The test harness needs a way to signal the child process, and it should drain the remaining output on exit.